The open-file dialog only lets the user pick one file, even when the caller wants several at once. Requests that ask for several files should let the user select multiple files in one pass, and every chosen path should reach the caller, not just the first.

Right now RunFileDialog sets the open dialog's file mode to Directory for folders and ExistingFile otherwise. So even a request that wants several files gets a single-selection dialog. It also returns only files.first() plus the selected name filter, so any extra selections would be dropped anyway. My fix is to honour request.several by choosing ExistingFiles in that case and keeping the folder case first. ChosenFile then carries the remaining paths as files.mid(1) next to the first. I am leaving the first path where it is so existing callers that read only the primary path still work unchanged. If only one file is picked, mid(1) is empty.

Other things have to change too. FileDialogRequest needs the several field. ChosenFile needs the extra list. Callers that want multiple files have to set the flag and read the list. The FakeDialogs test double also has to report several paths. It does this by splitting one scripted answer on newlines, first path plus the rest. A test should check that one newline-separated answer comes back as a primary path plus the remaining ones in order, and that a single-line answer gives an empty rest.